Reading a long settings file is slow because the whole text is searched again for each of our sections when they are decoded one by one. That work should happen once per file copy. The two timers that debounce merging and retry writing also repeat the same setup code, and that should be shared.

Today decodedSection calls ReadSectionText for each index, and SectionsOf does the same for every section. Each call runs readSection over the whole content, and may also call holdsAnySection, so the file is scanned roughly once per section. My plan is to find every section body in one pass with FindOurSections and keep the result as an optional bodies field on FileCopy, filled on first use. The cache has to be reset wherever content is replaced: in keepFile and in the refresh inside fileContent, next to the resets of decoded. Otherwise a stale body would point into new text. A missing body has to read as a missing section, so the present flag no longer comes from the values. SectionsOf skips empty bodies. While I'm in there I'm replacing the local copyGroup with Sync::CopyGroup, which probably needs a check to confirm it copies the same fields.

retryLater and mergeOnceSettled build the same kind of lazy single-shot QTimer, parented to the application. I'm moving that into StartOneShot in the writer's file, declared in the shared header. The function takes a plain function pointer; retryLater's lambda captures nothing, so it converts to it, and mergeOnceSettled passes mergeWhatArrived itself. It starts the timer with start(ms) rather than setting the interval on a running timer, because setting the interval would restart it. If no application exists it does nothing. Tests should check that FindOurSections followed by ReadSectionBody matches ReadSectionText for every section, including missing and duplicated ones. They should also check that a running timer is left alone unless restart is true.